Setting VYXDESK_INSPECTOR=1 today makes vyxDesk start WebKit's remote inspector on a TCP port, and the developer has to attach a separate browser to it. vyxDesk should not listen on any port for this. When the variable is set, the inspector should open as its own window inside the running application, showing the page, and a key should bring it back after it is closed. Without the variable there should be no inspector at all. The page's web storage should also stop sharing the generic data folder with other programs and get a location of its own.

Right now the constructor checks `inspectorRequested()` and, if the variable is "1", sets the `_q_webInspectorServerPort` property on the page to 9999. That makes QtWebKit open a listening TCP socket and serve the inspector over it. The existing comment already says the inspector gives full control over the page and, through the bridge, over vyxDesk. So the real problem is that it is reachable at all, not that it is turned on. The developer has to connect from outside, and anything else that can reach the port can do the same.

QtWebKit also has `QWebInspector`, a widget that attaches to a `QWebPage` in the same process and opens no socket. I'll add an `openInspector()` that builds one with `this` as parent, gives it `Qt::Window` so it appears as a separate top-level window and not inside the bridge widget, calls `setPage(webView->page())`, and shows it. DeveloperExtrasEnabled is already on in `applyWebSettings()`, and the inspector needs it. Once the window is closed it is only hidden, and there is no context menu to reopen it because the context-menu policy is NoContextMenu. So I'll add a `QShortcut` on F12 with `Qt::WindowShortcut` context that toggles its visibility. Because the widget is a child of `this`, it is destroyed with the bridge. The property is no longer set anywhere, so no remote server can start. I considered binding the remote port to loopback only, but the request is that vyxDesk listens nowhere, and an in-process window is also easier for the developer to use.

Storage is the second fix. `applyWebSettings()` currently points `setOfflineStoragePath` and `enablePersistentStorage` at `GenericDataLocation`. That is a folder shared with every other application. `enablePersistentStorage` also turns on every store in one step, including the icon database, and the page has no favicon, so that database serves no purpose. I'll get a directory from a small `WebStorage::prepare()` helper. I still need to check that it creates an application-specific folder and returns its path. Under that folder I'll set each store on its own: the local storage path, offline databases, and application cache. I'll also enable OfflineStorageDatabaseEnabled and OfflineWebApplicationCacheEnabled explicitly, since `enablePersistentStorage` no longer does that for me. Data already saved under the old location is probably left where it was. Whether it needs migrating depends on what the helper does, so I'll look at that too.

In the same file, `connectServerSignals()` needs to connect the new `DeskTunnel`'s `opened` and `failed` signals to `onTunnelOpened` and `onTunnelFailed`. Without those connections the tunnelled login that `VYXConnectThroughTunnel` starts would never proceed or report a failure. The header already declares the members and handlers.

Edge cases. When the variable is unset, no `QWebInspector` may be created, because the test looks for one with `findChild`. The inspector must be created after `setupUi()` so that `webView` exists, which it is, since the call stays in the same spot in the constructor. The F12 toggle only needs to react while the main window has focus.

For tests, the existing `inspectorStaysClosedUnlessAsked` still checks that the port property is absent. A new test should confirm the default bridge has no inspector child. Then it should set VYXDESK_INSPECTOR, build a fresh `JS` under a parent, unset the variable, and wait for the page. It should check that the inspector exists, is visible, and inspects that same page, and that the port property is still absent. Finally it should read the process's own sockets from /proc, match the socket inodes against the entries in the LISTEN state, and assert there are none. That check is what shows nothing listens on the network.